Several worker threads (the thumbnail loader, the single-instance guard, the image reader, a stepping thread base) each carry their own copy of the "block until the main thread runs this, unless we're stopping" logic. The copies have drifted, for example only one catches exceptions. We want one shared behaviour so shutdown and hand-over semantics are the same everywhere.

Today the thumbnail loader holds a main-thread QObject, FContext, and its own HandToMainThread. That queues a lambda to FContext, which checks FStop under FLock, runs the work, sets a shared "ran" flag and notifies FWake. The worker meanwhile waits for FStop or ran. On destruction it sets FStop, wakes the worker, joins, then resets FContext so queued lambdas die unrun. TShowWait has a near copy of this. TImageReadThread's Synchronize also adds exception logging, and its constructor the moveToThread into the application thread. Every class reimplements the same race-prone protocol on its own lock.

I am replacing FContext and HandToMainThread with a TMainThreadHandOver member from shell/handover.h. It offers Run, which blocks and returns false if called off, Post, which is fire-and-forget, and Cancel. The destructor calls FMainThread.Cancel() right after setting FStop and before the join. Running on the main thread, it releases a worker that is waiting on the hand-over, so the join cannot deadlock. Run() switches to FMainThread.Run. Tests should pin down that cancelling before, during and after a pending hand-over never runs the work after Cancel, always unblocks the worker, and that work which throws still unblocks it.